Every method that changes a storage view (saving a playback position, adding or removing bookmarks, and the similar methods on the other stores) takes the store's change lock by hand inside its own body. That is repeated boilerplate, and a new mutating method can easily be written without it, leaving its read-modify-save sequence unguarded. I want every mutating storage method to get its locking the same single way, with no per-body lock code, and the same behaviour as today, including for views built without a store.

Right now each mutating body in this file (save_position, add_bookmark, remove_bookmark) starts by taking self from the arguments and then building a vm::LockGuard from change_lock(self, mod). After that it edits self.data and calls save. The same pattern is repeated in the download, radio station, subscription and generic data storage methods. The data storage code already has a wrapper, locked(m, body), which returns a new body that captures the module and the inner body. Using that wrapper everywhere means the lock is taken in one place, and nobody has to remember it inside each lambda.

So my plan is to wrap each mutating lambda in locked(mod, ...) and drop the inline guard. After that, change_lock should only be needed by the wrapper, so I can move it into the anonymous namespace. Before doing that I still need to check that nothing outside that file calls it, and that locked itself is declared somewhere this file can reach. In remove_bookmark the captured mod was only used for the lock, so that lambda no longer needs to capture it. save_position and add_bookmark keep [mod], probably because other parts of their bodies still use it; I'll check each one rather than strip the captures blindly. The lock should also cover early-return paths such as remove_bookmark returning when the media id is missing, and exceptions thrown from save. I need to confirm the wrapper holds the guard across the whole call in every one of these cases.

Tests should show that two concurrent mutations on the same store are still serialized, and that saved data stays consistent after each method. They should also check that a view built without its __init__, and so with no consolidated store, can still call these methods without failing.